Report scripts can reach memos, pictures and the engine, but several members that existing report scripts rely on are missing. A page event cannot read or change a memo's Text or Lines, read its Value, or ask it for CalcHeight or CalcWidth. It cannot call LoadFromFile on a picture. It also cannot call AddAnchor or GetAnchorPage on Engine. Scripts that use any of these fail to compile or run, so reports built around them cannot be ported. These members should work from script as users expect, on whichever pages the engine is currently writing.

Today RegisterObjects walks kViewClasses and registers each view class by name, but only when GetClass finds it. A class built in its own unit is bound only if that unit registered it. What a script then sees is whatever the registered class offers. On the engine side, RegisterReport gives TfrxCustomEngine StopReport and FreeSpace, and nothing for anchors. A script line such as Poznamka.Text := ..., Poznamka.Lines.Add(...), Engine.AddAnchor('kotva') or Obrazek.LoadFromFile(...) has nothing to bind to.

The missing pieces are explicit members. I add them only to classes that are already registered. After the loop I look each one up with FindClass: "TfrxStretcheable", "TfrxCustomMemoView" and "TfrxPictureView". I attach members only if the lookup succeeds. I could register these classes directly through StaticClass, the way TfrxBand is done. That would make the views a hard requirement here, which goes against the "bound when registered, skipped otherwise" rule the list follows. I still need frxMemoView.h and frxObjects.h so the lambdas can name the types. The guard keeps the bindings conditional.

CalcHeight goes on TfrxStretcheable so every stretchable view inherits it. CalcWidth stays on the memo. Text maps onto GetText and SetText. Lines returns a handle to GetMemo(), and its setter Assigns from the TStrings argument passed through fsObjectArg. I should check what the false flag there means, probably whether nil is accepted. Value is read-only over DataValue, since a script has no business overwriting the data the memo was filled from. LoadFromFile passes the first parameter through.

For anchors the real question is which pages to write to. During a run the engine has its own PreviewPages. Outside a run, the report's pages are the sensible target. A small EnginePages helper picks the engine's pages first, then falls back to Report->PreviewPages(). It dynamic_casts to TfrxPreviewPages, because AddAnchor and GetAnchorPage are probably declared there and not on the custom base. If no pages are found, AddAnchor does nothing and GetAnchorPage returns 0 rather than throwing. I have to confirm how the pages class itself numbers pages and what it returns for an unknown anchor, because the binding passes its result straight through.

The test goes next to the existing bindings tests. It needs TestKit::EnsureApplication, because the memo measures text through the text services. It builds a memo named Poznamka with text and a DataValue of 5, plus a picture named Obrazek, on Subject. It sets CurPageIndex to 2 and runs a page event that appends to Text, adds a line, sets an anchor, and then loads a missing picture file.

The load has to throw. Everything before it must stay done: the text ends up as two CRLF-joined lines with non-ASCII characters intact. Through Report.Calc the test then checks that Lines.Count is 2 and Value + 1 is 6. It checks CalcHeight and CalcWidth against loose bounds, not exact sizes, because those depend on fonts. It checks that GetAnchorPage('kotva') gives 3, the page it was set on counted from 1, and it pins whatever value an unknown anchor returns. Finally the ErrorList must stay empty, so the calls were not merely tolerated with errors.